The benchmark currently times only the read-and-measure path (the meter, then the meter with all broadcast extras) and the write of a copy. Two things due to ship go unmeasured. One is keeping the 100 ms momentary and short-term loudness series during a measurement. The other is writing the batch report as PDF, HTML and CSV. The benchmark should show what keeping the series costs, and confirm that it leaves the measured figures unchanged. It should also time a 200-file report in each format and give the file size and memory use, so regressions show up before users hit them.

Today the benchmark builds a 24-bit stereo programme and times C_LKFSFCT alone, then with a BroadcastMeasures listening. It prints the ratio of the two against a 1.5 target, optionally checks against libebur128, and times the writer before cleaning up. BroadcastMeasures is gaining an opt-in KeepSeries switch and a Series() accessor. The report module is gaining WriteReport for a BatchReport. Neither is exercised here, so neither has a number against it.

For the series I want a separate run instead of flipping the switch on the existing extras object. The switch holds for every later measurement until changed, so reusing that object would quietly taint whichever timing ran after it. I use a fresh meter and a fresh BroadcastMeasures with KeepSeries(true), and take the same MeasureLKFS plus AsymptoteLKFS inside Time(). I report it through the same Report() line as the others, so the cost sits next to the "all extras" figure. Keeping the series must not alter any measurement. The cheapest strong check is the existing Fingerprint of meter and gain: I compute it for the series meter and compare it with the plain meter's, then print "unchanged" or "CHANGED". I also print the step count and the maximum momentary and short-term loudness, so a broken series with no entries is obvious. Those maxima are optionals, so I need value_or for the printf.

For the report, I am not assembling rows from real measurements in the benchmark. A shared helper in the test tree, SampleReport(200, 60.0), gives a deterministic batch of 200 sixty-second commercials. Its header probably lives under report/, and it still needs a look to confirm it fills series and markers so the PDF graphs are realistic. I loop over "pdf", "html" and "csv", which also exercises WriteReport choosing the format by extension. The output goes to the working folder, and a failed status sets the exit status to 1. For each format I print best, median and CPU time, the file size via FileSizeOfPath, and peak RSS from Timing.peakKiB. Rendering with fonts is where memory can balloon, so RSS matters most here. Each report file is unlinked right after its timing, so the folder cleanup and rmdir still work when the benchmark created its own folder.

The PDF path pulls in fontconfig, cairo, pango, glib and harfbuzz. Those libraries keep process-lifetime caches that LeakSanitizer reports at exit. Without suppressions, a sanitizer build of the benchmark would fail on leaks that are not ours. Defining __lsan_default_suppressions in this executable keeps the suppressions next to the code that triggers them, with no environment setup needed. It must be extern "C" and return newline-separated leak: patterns for each library.

The header comment should mention the two new parts of the run. The report header include is also needed.

What the run should pin down is that the series fingerprint matches the plain one, and that the step count matches the programme length at 100 ms steps. All three WriteReport calls must succeed, and peak RSS should stay stable across repeats. A real regression test for the series contents belongs in the unit tests rather than here.